Some contours are refused with error 2007 when their TO point stands over the first element, yet the lead the set-up fits to that element still meets its path inside a wall. Cases include an arc whose path has gone past where it meets the next element's path, an arc the offset turns inside out, and a line too short to slide along. Such contours should be entered beside the element the TO point stands nearest, the same way other blocked first-element entries already are, so they get cut all round. Cuts walked there and back are out of scope.

Today `EntryBesideToPoint` returns the first element at once whenever `StandsOverElement` says the TO point stands over it, and it never checks where the lead's foot lands. The soak cases gen-002782, gen-003858 and gen-005103 fall through that shortcut. Later the cut-in's own check sees that the foot lies within the radius of a wall and refuses the cut. I don't want to drop the shortcut entirely. Most TO points over the first element are fine, and gen-002157 shows that a walked-back cut entered beside another piece fails with error 2016.

So I keep the over-element branch and do what the set-up does before deciding. I copy the TO point, run `KeepLeadOffInsideCorner` and `SlideLeadFootOffWall` on the copy, and compute the foot from the adjusted point. I return `at` when `walkedBack` is set, or when the foot exists and its `WallDistance` is at least `radius - kClearance`. Otherwise I fall through to the nearest-element search. That needs `footOn` generalised into a `footFrom(w, x, y)`, with `footOn` kept as a thin wrapper.

For tests, I add a pocket whose first element is an R5 arc followed by a side rising at 60 degrees. One TO point near the side should be entered on element 1, and one mid-sweep should stay on element 0. The three soak shapes go in as kept corpus jobs, and the header comment gets updated to cite them.